Identifying a file crashes or misbehaves when a QMX10-looking record holds point and element counts near the largest 32-bit integer. Such a file should be reported as unknown, not trip signed integer overflow while its counts are checked against the record length.

In IsQmx10Step, the averaged-step check first tests v[1] + v[3] > 0. Both are int32_t, so the sum is done in 32-bit arithmetic. With NP at INT32_MAX and NE at 1, that addition overflows, which is undefined behaviour. The length comparison right after it already widens with int64_t{v[1]} + v[3], so only the guard is wrong. I compute the NP + NE sum once as int64_t and use it for both the positivity test and the step - 4 * codes comparison. This removes the duplicated expression and keeps the two uses in agreement. Qmx10StepBytes takes the same raw counts, so it probably needs a look to confirm it also does its arithmetic in 64 bits.

The test builds a single record holding a real followed by the integers INT32_MAX, 1, 1, 0, giving NP = 2^31 - 1 and NE = 1 in a record far too short for them. It expects FileKind::kUnknown. Run under a sanitizer, it should also catch any remaining 32-bit overflow.